The main invoice window holds all of the Excel state itself: the automation application, the open workbook, the invoice and positions sheets, the next paste row, the positions count and the "workbook opened" flag. It also holds the number-drawing and opening logic. This mixes UI code with the session it drives and makes that logic hard to reason about or reuse on its own. The wanted outcome is for this per-workbook state to live in its own object that the window owns. The tests should still be able to set and inspect that state. Closing, timer cleanup and opening behaviour must not change.

Today `TForm1` carries `FExcelApp`, `FWorkbook`, `FWorksheet`, `FPositionsSheet`, `FNextPasteRow`, `FPositions` and `WorkbookOpened` as its own members. The form file also has a local `fourDigitNumber` helper that draws from `platform::RandomGenerator`, and it includes `excel/opening.h`. So the form is both the widget and the owner of the Excel session. That is why every test in this file reaches straight into the window: the fixture binds a fake application and workbook by assigning those members, and `allReleased()` checks that the four pointers are null.

I am moving that state into a session member, `m_session`, which the form builds in its constructor from `services.automation`, `services.clock` and `services.random`. The session needs those services to do the opening and number-drawing work that is leaving the form. This is probably also where the four-digit draw now lives, since the form no longer needs that helper or the opening header. `FormCreate` keeps initialising the paste row and positions count from `positions::FirstSumRow` and `positions::FirstPositions`, but now writes them into the session.

For test access, I considered two other options. Forwarding accessors for each field on the form would keep the old spelling but bloat the widget with pass-throughs. The other was keeping the fields public on the form as mirrors, which defeats the point. Instead I expose a single `Session()` on the form, and the tests go through it. It has to return a mutable reference, not a copy. The fixture's `startBound` assigns the application, workbook and both sheets through it and sets `WorkbookOpened = true`. If those writes landed on a temporary, the timer and close tests would silently run against an unbound session and give misleading results.

In this file the change is mechanical. The `startBound` setup, `allReleased()`, and the assertions in the close and Excel-state tests all switch to `window.Session()` or `form->Session()`. That covers the "answering no keeps everything" check, the calc-window-still-present check and the non-answering-application check. The polling loop in the timer test also waits on `form->Session().WorkbookOpened`. The same rewrite is needed in the opening tests, the fixture that binds a workbook by path, and the calc-flow tests. Those tests also call `excel::isBlankCell` on the dereferenced worksheet and reset the paste row and positions before calling `InitPositionLines()`. The form's own methods, such as `FormClose`, `TimerExcelStateTimer`, the opening handler and `InitPositionLines`, still need a look to confirm they read and clear the session's members and not some leftover copy.

On edge cases, the release path has to null all four pointers together and clear the flag. This must hold whether or not the workbook can be closed, and the application must not quit when it cannot. An application that does not answer must still count as open, leaving everything bound and the log empty. A workbook without the invoice sheet must stay with the application and workbook set but the sheets null, and the flag false.

The tests should pin down that behaviour is unchanged under the new ownership. They should keep the exact log strings, such as "Excel was closed. Connections were cleaned up.", the recorded automation calls, the `allReleased()` result, and the flag transitions. A second open should still replace references without closing the first workbook. Together these also prove that writes through `Session()` reach the same object the form's handlers use.